Three item dialogs each read a number out of an edit box with their own private helper: insert item, new item and item edit. The helpers are identical. A trimmed parse gives the value, and a box holding no valid number gives zero. Because the same rule is written in three places, it could quietly drift, and one dialog would then read a quantity, fit time or discount differently from the others. I want one shared reading that all three dialogs use, with exactly the same behaviour as now.

Today the insert-item dialog has its own readMoney(const QString&) in an anonymous namespace. It trims the text, calls Money::tryParse, and returns a default Money when parsing fails. The new-item dialog has a byte-for-byte copy of it. The item-edit dialog has boxValue(const QLineEdit*), which does the same but takes the box itself. Every call site passes a QLineEdit or one of our numeric edit boxes, so each call is really just "read this box as Money". That covers edBillQty, edQty, edFit, edFit1 to edFit3, edDisc, edPrice and edCost.

I'll put one free function, boxMoney(const QLineEdit*), beside the common KelmEdit code. Its header already includes QLineEdit and will need to pull in Money.h. It takes the box rather than the string, following the item-edit version. That keeps call sites short, and it is a closer fit than a string helper because every caller is reading a box. A general Money helper that trims and falls back to zero was another option, but "what a box holds" belongs with the edit-box code. I'll also drop the three local copies. In the insert-item file that leaves the anonymous namespace empty, so the namespace goes too. The new-item file keeps its namespace for Specials.

Behaviour must not move. Surrounding blanks are ignored, and empty or unparsable text gives a zero Money rather than an error. groupRule still receives the raw edBillQty text, not the parsed value, so that stays as it is. A test should pin down that boxMoney returns zero for "", for "  " and for junk text. It should also check that a value like " 7.5 " comes back exact, with no rounding.